The list panel beside the editor works out how wide each column of figures must be every time it paints. It scans the whole row list twice and measures the longest cells of each column, even when neither the rows nor the type has changed since the last paint. With long lists this cost comes back on every repaint, including the cursor blinking and the selection moving. The columns should keep the same widths as now, fitted to their widest figures. The measuring should be done again only when the kept rows change or the type they are measured in changes.

Today `draw_list` takes the kept rows from `kept_list_rows()`, starts from `list_widths`, and makes two passes over every row. The first finds the longest cell length per column. The second calls `p.text_width(..., 2)` on every cell within two characters of that longest and widens the column to that width plus 10. None of this depends on anything that changes between paints of the same rows, save the type it is measured in. The rows already sit in `list_rows_` as a shared pointer, and it is replaced only when the provider runs again. So the widths can be kept next to the rows, in the same `ListRows` record, and they expire with it for free.

The catch is that the widths are pixel measurements, and the same rows can be painted with different type: other metrics, or a changed window scale. Keying the cache only on the rows pointer would leave stale widths after a scale change. I'd rather not thread a font or scale identity through, so I'll measure one representative figure, "88,88,888.88" at size 2, on every call and store it as `fitted_probe` beside `fitted`. If that single width matches, the type is taken to be the same. One measurement per paint is cheap next to scanning the whole list. A probe of 0 means nothing has been measured yet, which is why `kept_list_rows()` now builds `ListRows` with an empty `fitted` and a probe of 0. The declaration in the class's header needs the two fields and the new method.

The cache applies only when `list_rows_` exists and its `rows` is the very pointer passed in. If `kept` came from elsewhere, or `list_rows_` is empty, I compute the widths and return them without storing anything, so a mismatch can never poison the cache. The computation itself stays the same as before, so the widths should not change. `draw_list` then just reads the widths; `columns_w` and `list_panel(316 + columns_w)` keep working as they do. One weak spot is that a font change that happens to leave the probe's width unchanged would keep the old widths. I accept that because one figure's width is a reasonable fingerprint for digit-heavy columns.

Tests should check four things. The fitted widths are the same as the uncached computation for a list with long and short cells. A second paint with the same rows does not measure the cells again, which a counting Painter can show. A changed probe width, such as a different scale, triggers a new measurement. New rows from the provider reset the cache.